The brace initializer that builds a `Candidato` in `Parecido` is wrapped in a way the project's formatter does not produce. A related call site in another file is formatted the same odd way. Both should match the formatter's output so future diffs stay clean and CI formatting checks pass.

In `Parecido`, the `Candidato` brace initializer puts four arguments on the first line: `item.nombre`, the title lookup, `p.value()` and `roms`. The last two go on the continuation line. The formatter would break it differently. It leaves `p.value()` as the last argument on the first line and moves `roms`, `p.value() >= roms` and `!item.romDe.isEmpty()` to the second line, aligned in columns with the elements above. Nothing changes in meaning. The order of the aggregate fields stays the same, the completeness flag is still `p.value() >= roms`, and the clone flag is still the negated emptiness of `romDe`.

I only re-wrap the text and leave the logic alone. Changing behaviour in a formatting-only change would make review harder. The same pass reflows the ternary in `VistaDeJuegos::PonerAyuda`, so the files agree with the formatter. No test needs to change. What matters is that it compiles the same and that running the formatter over the file afterwards leaves it unchanged.